The unsaved-changes check builds a fingerprint of the whole set: every card in boxes 1 to 5, the box counts, the capacities, and a few app settings. The card part is locked inside this file, so nothing else can ask whether two card stores hold the same cards. Comparing the cards alone, for example after a set is read or converted, should give exactly the same answer as the unsaved-changes check. Nothing should change for the user.

Right now this file holds an FNV-1a Fingerprint class in an anonymous namespace, plus addCard, which hashes the five texts, the creation date, the box dates and the wrong-answer count. A blank count counts as "0". setFingerprint walks boxes 1 to 5, adds each anz and its cards, then each soll value, and after that adds kasten5_beantwortet and settings such as mediaPfad. Only that set-level function can reach the card hashing. A second copy elsewhere would drift the first time a card field or the "0" rule changed, so two comparisons could disagree about whether two stores are equal.

So I'm moving the Fingerprint class and addCard into a shared card fingerprint unit. It exposes addCards, which folds a store's boxes and soll into an existing Fingerprint, and cardsFingerprint, which returns the value for a store alone. setFingerprint then calls addCards and keeps adding its app-level fields afterwards, in the same order as before. Its values should therefore not change. Both the whole-set check and any card-only check go through one definition. The old-format reader and writer are getting encoding and quoting fixes at the same time, and a round-trip card comparison is probably what will use cardsFingerprint; its callers still need a look. Tests should pin down that setFingerprint gives the same values as before, that a blank count and "0" hash the same, and that changing any card field or soll changes cardsFingerprint.